The sheet parts, ExpressionRewrap among them, all take one shared SheetContext, so none of them states what it actually uses. Each part should take only the collaborators it needs, such as the grid, the document and the evaluator, so its dependencies are visible and it is easier to build and test alone.

Today ExpressionRewrap's constructor takes a SheetContext and hands it to SheetPart(state, context). Whatever the part needs from the sheet, it reaches through that one context, so its header does not say which pieces it depends on. The same pattern runs through NameCells, ItemCommands, GridInput, PartsTree and ItemNavigation. SheetPart is probably moving to take only the state, which means every part has to change at once, or the build breaks.

For ExpressionRewrap I plan to pass the item grid, the SheetDocument and a SheetEvaluator explicitly. I keep them as reference members with short comments, and forward-declare SheetEvaluator. I could keep the context and just add accessors, but that still hides the real dependencies. The .cpp code that now goes through the context has to switch to grid_, doc_ and evaluator_. The sheet that builds this part must pass the three objects, and they have to outlive the part. A test should build ExpressionRewrap with stub collaborators and check that a rewrap marks the document the same way as before.